The first time a stage page is shown, each of its pictures is decoded twice. The page shows its operator panel (640x480) before its projector panel (1024x768), and each box starts decoding at its own size as soon as it shows. So the smaller size is decoded on its own instead of being scaled down from the larger decoding. Page switches are slower than they should be, and the work is wasted. Each picture on a page should be decoded once on first visit, at its largest shown size, with the smaller boxes scaled from that.

Today `PictureBox::showEvent` calls `start_decoding()` at once. Because the operator panel shows before the projector panel, the small box's decoding goes to the background first, and the large one only follows. When the small box paints, `picture()` finds its own key in `decodings()` and finishes that decoding instead of taking `scaled_from_larger`. That is how every picture ends up decoded at two sizes. Scaling down only helps if the larger decoding was queued first, or when the smaller box starts, and the order of show events works against that.

So I want to stop starting decodings in `showEvent`. Instead, the box records itself in a per-turn list and, if it is the first, queues a call through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. When that call runs, every box the page shows in that turn is known. I then sort them by area, largest first, and start them. I use a stable sort so that boxes of equal area keep their show order. Presumably `start_decoding` already skips a size that a running or kept larger decoding can serve, but I should check that. Painting can come before the queued call, so `picture()` drains the list first as well. The list holds `QPointer`s, and null entries are dropped, because a box can be destroyed before the turn ends. Boxes with no bytes, or with their own image, never join the list.

I could instead make `showEvent` look for a larger sibling, or have the operator panel wait for the projector panel. Both tie the widget to the page layout. Waiting one turn of the event loop is simpler and works for any order in which boxes show.

A second cost appears when painting must wait on a decoding the thread has claimed: the GUI thread just blocks. While it waits, it can take unclaimed decodings from the queue and run them itself, one at a time, until the awaited future is ready. That way two of a page's pictures are decoded at once. For this, each `BackgroundDecoding` has to carry its own `bytes`. This also lets `finish_decoding` and `scaled_from_larger` drop their `bytes` parameter, which was the caller's bytes and not necessarily the bytes of the decoding being finished. The claim works as before: whoever wins `claimed->exchange(true)` decodes, and the loser skips that decoding.

The delicate part is in `finish_decoding`. The helper erases entries from `decodings()` while it runs, so the iterator passed in may no longer be valid afterwards. I copy the decoding out first, which keeps the shared future and the claim alive. Afterwards I remove the entry by key rather than erase through the iterator. The helper also returns as soon as nothing unclaimed is left. Each decoding it takes goes into the decoded pictures under its own key.

The header needs the new static `start_decoding_shown_boxes`. The test should visit every stage page with fresh pictures in each row, since decoded pictures are kept for the whole process. It should also give the page photos set while the page is hidden, as the record pages do. Then it shows the page, processes events, grabs the window, and checks that `decode_count()` rises by exactly the number of distinct picture bytes visible on the two panels. For the cover, the count starts from before start, because the cover is visited at start. Whether background decodings also add to the count needs a look, since the assertion relies on it.